Writing a component's ILP model to disk lives inside the layout run class. It always writes to the fixed input file name, and on failure it prints a message and exits the process. That cannot work when several components are built and written in parallel, each in its own work directory. Writing should be a reusable operation of the model itself. It should target any path and report failure as a recoverable run error, not end the program.

Right now Kerfel_Orvane13::writeIlpFile sets up a 1 MiB buffer on an ofstream, opens vLib::inIlpName, lets the model write its LP text, and then checks fail() after close. On failure it calls printf with msg::kCannotWriteModel and std::exit(1). That exit is the real problem. Models are now built in parallel via runInParallel, and errors elsewhere already go through runError, so one bad write should not kill every thread with no chance to clean up. The hard-coded file name also ignores the solver work directory. I'm moving the whole write onto IlpModel as writeLpFile(path). It lets the caller pick the path, here vLib::solverFile with workDir. The buffer constant moves along with it. I'm not just swapping exit for a throw in place, because the model owns writeLp and other callers probably want the same buffered write.

I keep the check after close, since a buffered failure may only surface on flush. An open failure also sets failbit, so one check catches both. The error message names only the file name from std::filesystem::path(path).filename(), not the full directory. While I'm in this file I also add nodeCount(), which counts the Node-kind variables. A test should write a small model to a path in a directory that doesn't exist and expect a runError rather than termination. It should also check that a successful write matches what writeLp produces into a string stream.